In DoP mode the ALSA writer fills idle time and host channels that have no buffer with DoP idle words. It builds those words with a fixed rule: a 3- or 4-byte little-endian word, the marker in the top byte and two DSD idle bytes under it. It also reads the marker phase back from that same top byte. For host sample types that lay the DoP word out differently, the idle words and the phase tracking are wrong, and the DAC can drop out of DSD or click at gaps. Idle words must follow the host's sample type and keep the markers alternating without a break.

Today `Start` turns on DoP idle handling whenever `stream_.dop` is set and `groupBytes` is at least 3. It records `dopMarkerByte_`, the last byte of the first channel the host fills. `PutDopIdle` writes the marker into `group[groupBytes - 1]`, idle bytes into the two bytes below it, and zeros under those. `Write` remembers `lastMarker_` by reading that byte from the last frame ALSA accepted. `Interleave` copies the frame's marker into channels with no host buffer. `FillIdle` alternates `lastMarker_` with `NextMarker`. All of it assumes one layout, where the group is the word and the marker is its most significant byte at the end.

That assumption follows the container size, not the format. The host's ASIO sample type sets where the 24 DoP bits sit. In a 32-bit container they might be packed low rather than high, and MSB types put the top byte first. In those cases the writer puts the marker in the wrong byte, treats a data byte as the marker, and produces idle words the DAC won't accept as DoP. So the writer needs the host's sample type, and I'm adding `sampleType` to `Stream`, set in `CAlsaDriver::start` from `format_->sampleType`.

I want the layout knowledge in one place and not a second copy in the writer. So I'm switching the include from `SamplePacking.h` to `AsioDriverSupport.h` and relying on three helpers there. `DopMarkerOffset` says whether a sample type can carry DoP at all, and replaces the `groupBytes >= 3` test. `DopPhaseAfter` reads a written sample and returns the phase that should follow it. `WriteDopIdleSample` writes an idle sample for a given phase. The writer then stops storing marker bytes. It keeps `nextDopPhase_`, a 0/1 phase, and `dopSample_`, the start of the filled channel's sample in a frame rather than the byte offset of its marker. Keeping a marker byte and translating it per type would also work, but a phase bit is easier to carry across partial writes and idle fills.

The phase conventions need care. `nextDopPhase_` starts at 0. Before, `lastMarker_` started at the second marker so that the first idle word was a phase-0 word, so an idle fill before any host data should probably behave the same if phase 0 maps to the first marker in the helpers. In `Interleave` a frame's own phase is `DopPhaseAfter(...) ^ 1`, because the helper reports the phase after the sample. `FillIdle` writes with `nextDopPhase_` and flips it each frame. After a partial `snd_pcm_writei`, `Write` takes the phase from frame `offset - 1`, so idle words written next continue the sequence. A DoP stream whose sample type has no marker offset gets `dopSample_` of -1 and falls back to the plain `memset` with `stream_.silence`. That is the same fallback that 16-bit groups got before.

One thing still needs a look. `InterleaveGroups` takes a `reversed` flag, so the interleaved buffer may hold device byte order. I have to check that reading it back with the host's sample type in `Interleave` and `Write` gives the right phase when bytes are reversed. The `start()` change for a device paused while still prepared is a separate fix in the same area and doesn't affect this logic.

Tests should cover each DoP-capable sample type. `FillIdle` should put alternating markers and idle bytes in the right positions. An unfilled channel in `Interleave` should match its frame's phase. After a partial write, the next idle frame should continue the alternation. An idle fill before any data should start at phase 0. A non-DoP sample type should leave plain silence.